The idle benchmark reports only how many threads the program has with a few groups and with many, plus whether the thread set changed during the idle window. When the counts differ, or threads come and go while the program is idle, nothing says which threads are involved, so every failure means digging through /proc by hand. The report should name the threads that appeared or vanished while idle, and group the threads by name, so a per-application thread leak can be seen from the output alone.

Today ThreadUsage::of walks /proc/<pid>/task, adds up CPU time and context switches, and keeps only the set of thread ids. The benchmark compares two such sets for equality and compares their sizes, so all it can say is that something differs. Ids carry no meaning across runs. The name each thread gives itself, read from the task's comm file, is what tells a worker pool apart from a per-application queue.

I'll turn the set into a map from thread id to comm name, read next to the status file as each task is walked. Two helpers follow from that. changesSince lists threads present now but not earlier as "+name (id)", and the reverse as "-name (id)", joined by spaces. It returns an empty string when nothing changed, so the benchmark can test emptiness where it used to test set equality. countsByName buckets threads by name with every run of digits folded to one '#', so "tessaly.ax.101" and "tessaly.ax.102" count together as "tessaly.ax.#". Comparing raw names would make every application's thread look distinct and hide the scaling pattern. Doing the work inside ThreadUsage keeps the benchmark code to printing.

Edge cases: a thread can exit between listing the directory and reading comm, which leaves the name empty. That still counts the thread, just unnamed. comm keeps its trailing newline, and getline strips it. Folding digits could merge names that differ only in their numbers, and that is exactly what I want. A test should check that a digit run collapses to a single '#', that the +/- lists cover both directions, and that an unchanged thread set gives an empty string.